The panel and the popover each carry their own copy of the list behaviour: row counts, title editing, category switching, edit mode and the settings pane. The two copies can drift apart, and every fix has to be made twice. The list behaviour should exist once, with each controller keeping only what is its own. The panel's keyboard handling and undo should keep working unchanged on top of that shared list.

Right now the key handler in PanelKeys asks the panel controller directly for list facts and actions. It calls m_panel.numberOfRowsInTableView(*m_panel.redizadoTableView()) to decide whether Down from the entry field moves into the table, and again for the row count when stepping through rows. It calls m_panel.endTitleEditing() to finish a rename, and m_panel.showList() and m_panel.switchCategories(switcher) when choosing a category. That only works because JLRedizadoViewController itself is the table's data source and delegate. Once the list moves into a shared ListCore, which the panel reaches through list(), those calls have to go there instead. I will use list().rowCount(), which reads cleaner than passing the table back in to the data-source method. switchCategories() no longer takes a sender, because the core reads the category switcher from its own widgets. chooseCategory still sets the segment on the switcher before asking the core to switch, so the core sees the new selection.

PanelUndo's rowOf needs the same change to rowCount. The panel's accessors, such as categorySwitcher() and redizadoTableView(), stay available and now forward to the core's widgets, so the rest of PanelKeys needs no change. Tests should pin down three things. With an empty category, Down from the entry field is not consumed. Up and Down stop at the ends using the core's count. Switching category with a rename still open stores the title before the rows change, and selecting the segment that is already shown leaves the list untouched.